The team-window test fakes the regional window. When it should pick another region, it writes the zone offset, the rebuilt calendar and the region text straight into the shared state instead of using the window. So it never checks that choosing Alaska in the real regional window, ticking summer time and pressing "Aceptar" updates the team window's status bar. The test should drive the window the way a user does.

In followsColoursRegionAndMembers the scripted modal handler ignores the dialog it gets. It sets gral_->calendar.zoneOffset to 3, calls BuildShiftedCalendar and showRegion, flags regionChanged and returns Accepted. The region window is being reworked: Form3_Create now reads a stored zone choice, and both Combo1_Click and Image1_Choose now go on to ChooseClassicZone. A stub that skips all of that only proves the team window reacts to state the test wrote itself. The TForm1 test is moving to the window's own controls in the same way, so this test should match it.

The handler should cast the QDialog to TForm3 and return -1 if the cast fails, so a different window shows up as a failure. Then it selects line 3 of Combo1, which the comment gives as "(GMT-09:00) Alaska". setCurrentIndex alone probably does not emit activated, so the test emits activated(3) itself to reach Combo1_Click. It ticks Check1, clicks Button1 and returns window.result(), so acceptance comes from the window and is not asserted by the test. I still need to check whether setChecked reaches Check1_Click the way a click does. The existing check that StatusPanel0 reads "(GMT-09:00) Alaska" after Archiv1 triggers then pins down the real path. The file also needs the TForm3.h and QCheckBox includes.